A server list or server object created without its own session factory falls back to the process default, and that default reaches no servers unless something installs it explicitly. An engine that already has a working factory should serve as that default. Then every object sees the same servers.

Today SetDefaultSessionFactory stores the factory it is given. For nullptr it stores a NoServers instance instead, and DefaultSessionFactory hands out whatever is stored. Once a NoServers is stored, nothing can tell "never installed" apart from "explicitly reset". Checking the stored pointer for null won't work, because it is never null. So I'm adding a separate `installed` flag guarded by the same Mutex. It is set to factory != nullptr on each install, and HasDefaultSessionFactory reads it under the lock. The CVexilon constructor can then install its own sessionFactory_ when none is present, and a later engine won't overwrite an earlier one.

Edge cases: installing nullptr clears the flag, so the next engine installs again. The check-then-set in CVexilon spans two separate locks, so two engines built at once could probably both install. That is worth a look. Tests should pin that a fresh process reports false, a non-null install reports true, a nullptr install reports false again, and a first CVexilon makes DefaultSessionFactory return its factory while a second does not replace it.